The window's compute button and the run decide the default contour error separately, and they disagree. A stored value that is not positive but not zero, such as a negative one, is replaced by the default inside the run, but the window keeps it. What the window remembers and shows afterwards should be exactly the contour error the run used, with the defaulting rule decided in one place.

Today Command3_Click hands berechnungDurchfuehren a plain double, `fehl_.value_or(0.0)`, along with a lambda. The lambda draws the sketch and then sets `fehl_` to standardFehl only when it is empty or exactly 0.0. The run has its own rule: it replaces anything not greater than 0.0. So a negative `fehl_` is computed with the default while the window keeps the negative number. The rule is written twice and is already out of step. Patching the lambda to test `<= 0.0` would only move the copy around. Instead, the run should be the only place that picks the value, and it should tell its observers what it chose.

The run now takes a Laufauftrag holding an optional fehl, plus a span of Laufausgabe outputs. Each output receives `punkteGelesen(kontur, fehl)` with the value actually used. In the window I add a small Laufanzeige that draws the sketch into the Bildfeld and writes that fehl back into `fehl_`. Its `bogenAufnehmen` and `abschliessen` do nothing, because the window has no use for the arcs. The timing stays as before: the sketch and the value arrive right after the points are read and before fitting. A run that fails later therefore still leaves the sketch and the chosen value in place, as the lambda did. The local array of output pointers lives for the whole call. The command-line caller also has to move to the new signature and pass an empty span. A test should pin down three cases: an empty value and a negative value both come back as standardFehl, and a positive value is kept unchanged.